When a store has no accounting company, or its accounting company path is empty, the shared and accounting data files resolve to an empty folder. Those files then land in whatever folder the program was started from. They should stay in the store's own data folder.

Today GetFolderOfKind treats FOLDER_SHARED and FOLDER_ACCOUNTING separately. Shared picks GetAccountingCompanyPath when IsInterfacedToAccounting is true, and GetFilesPath otherwise. Accounting always takes GetAccountingCompanyPath. If that path is null or empty, the caller builds a bare file name. The file is then read or written relative to the current directory, which is wherever the program happened to start. Restore code elsewhere probably resolves data files through this function as well, so a wrong folder there would misplace restored data.

I'll merge the two cases so the choice is made once. Then one fallback sends an empty or null folder to GetFilesPath for both kinds. I'm not adding a guard at each caller, because the caller can't know which folder was intended.

Non-interfaced shared files still go to GetFilesPath, and interfaced ones with a real company path still go to GetAccountingCompanyPath unchanged. A test should resolve both kinds with an empty company path and expect GetFilesPath. It should also check that a non-empty company path is still returned when interfaced.